The ABI test defines a same-named fake for every C function the library exports, except those the test calls itself. It keeps that list by hand, and the list already drifts from the version script cmake/lib_common.map. Each time a function is exported, for example the new pool debug switches, someone has to remember to add a fake, or the test quietly stops covering that symbol. I want the set of fakes to follow the map automatically: everything in it, minus the functions the test calls, so an exported function cannot escape the test.

Today this file defines fakes with OWN_C_FUNCTION, sixty-three of them, grouped under comments: trace and lifecycle, scheduler and pool, rings, platform, string buffer and configuration. Each fake records its own name through note(#name), and fakes_called() reports what was recorded. The idea is probably that the library, loaded next to these same-named definitions, must still bind to its own functions, so none of the fakes should ever be reached. That only holds for the names someone wrote down. The comments also list, in prose, the functions the test calls for real and which therefore have no fake, such as lib_common_init, add_fixperiod_task, ring_buf_write and buffer_copy_string.

The cause is that two lists describe the same thing. The map says what is exported. This file repeats it by hand, minus the exclusions. Changes elsewhere keep widening the export surface. The pool debug code now grows lc_threadpool_print_task_set, lc_threadpool_print_task_get, lc_threadpool_add_trace_set and lc_pool_trace_addition, which are probably exported too. Nothing forces a matching fake, so coverage erodes without a failing test.

I'll let tests/abi/CMakeLists.txt read cmake/lib_common.map and write one OWN_C_FUNCTION line per exported C function, excluding the ones the test calls. The file then just includes the generated "own_functions.inc" where the hand list stood, with a short comment saying where the list comes from. I could instead keep the hand list and add a check that compares it with the map. That still makes every export a two-place edit, and it only reports the drift rather than removing it. Generating from the map makes the map the single source. The class tree below the include stays hand-written. Its C++ members carry signatures that a name list cannot supply, so I leave that part alone.

The generator has to handle the map's real shape, and I still need to look at the file for that. It should take only the global: section and skip local:, comments and braces. It should ignore C++ patterns inside extern "C++" blocks, which the class tree covers. Any wildcard entries, if there are any, cannot become a function name, so the generator should fail loudly on them rather than drop them. The exclusion list moves into CMake. It must exactly match what the test calls. A name left out of it would give two definitions when the test links; a stray one would hide a symbol from the test. It is worth failing the configure step when an excluded name is not in the map at all, so a rename cannot leave a stale exclusion behind.

The build also has to change. The generated file belongs in the binary directory, and that directory must be on the test target's include path. It must be regenerated when the map or the CMake list changes. That means a configure dependency on the map, or a custom command that lists it as a dependency, so editing the map does not leave an old .inc behind. The fakes keep their current form: they return note(name) and take no notice of real signatures. That is fine for symbol binding, as before.

For testing, the existing check that no fake gets called now covers every exported function automatically. I want to confirm that the generated list contains all the names the hand list had, apart from the documented exclusions, plus the new pool-switch functions. I also want to confirm that adding an entry to the map, with nothing else changed, produces a new fake on the next build.